This test file carries its own copies of two registry fixtures: a recursive registry-key delete and a builder for REG_MULTI_SZ bytes. Other test files need the same helpers, and keeping duplicate copies lets them drift apart. The shared test support that the test programs already use should provide these helpers once, and this file should use that shared version. Its tests should behave exactly as they do now.

Right now the file defines DeleteTree, which walks a key's subkeys through a RegKey wrapper, closes the handle, recurses into each subkey and then calls RegDeleteKeyA. It also defines MultiSz, which joins the given texts with NUL terminators and adds the final NUL. Neither helper depends on anything specific to these tests, so both belong with TempFolder, WriteBytes and FileExists in the hxltest support unit behind WinTestMain.h. That unit already serves as shared test support, so other test files can reach them there.

The shared DeleteRegistryTree keeps the same algorithm. It takes a raw HKEY and calls RegCloseKey itself, probably because the support unit should not depend on the library's RegKey type. The handle is closed before recursing, just as Reset did in the local version. Enumeration still stops at the first non-success return, and the buffer size is still 512. I'm adding SetRegistryValue next to it so other tests have a one-call writer. The local SetValue stays, because it asserts with key and name context. MultiSz moves over unchanged, which means the header now needs initializer_list.

Here I include WinTestMain.h. I keep DeleteTree as a one-line forwarder so its call sites don't change, and I bring MultiSz in with a using-declaration. That keeps the edit small. Rewriting every caller would add noise without changing behaviour. The existing registry tests already cover both helpers. They should pass unchanged, and a tree with nested subkeys should still be removed completely during cleanup.